Info files that write the spindle speed with a colon after the keyword, such as "SPINDLE SPEED: 18000", fail to convert instead of giving the speed. The number after the colon should be read. Files without the colon must keep working, and an empty value should still fail.

In readLine, SpindleSpeed shares a branch with FeedRate and PlungeRate. It takes the text from fromCharacter(k, 14), removes the blanks with DelSpaceInStr, and hands the result to parseFloat. When the file puts a colon after "SPINDLE SPEED", that colon probably lands at the start of the extracted text, so parseFloat gets ":18000" and fails. Files that put the number straight after the keyword parse fine.

I will give SpindleSpeed its own branch. After the blanks are gone, it drops one leading colon if there is one and otherwise leaves the text alone. Removing blanks first means "Spindle speed : 18 000" also works. I am not changing feedrate or plunge rate, because the known problem is only with the spindle keyword. A bare "SPINDLE SPEED:" ends up as an empty string and should still throw ConversionError. Tests should pin down the upper-case colon form followed by another line, the form with spaces and a split number, and the empty value.